The QK502 generator and the QK502 device each read their own values from the configuration, with their own lookups, status handling and word-parsing rules. A missing key or a bad value can therefore be treated differently in each place. Settings should be read once and shared, so both parts report the same errors in the same order, follow the controller's 20-character word limit, and can be tested on their own.

Right now the QK502Generator constructor calls getInteger for MaximumVectors, then VectorSlotBitWidth, then MaximumMacros, and throws TapGeneratorException at the first failure. Its word settings go through a local 20-byte buffer and a memchr for the terminator. QK502Device reads ClockFrequency and the other values through the same kind of lookups. This duplication is the real problem, because the two parsers can drift apart. I am moving to a settings value that is read once from the configuration. It keeps the status of each lookup, so the device and the generator can still tell a missing key from a bad value. The generator takes that value as a const reference and stores its own copy in settings_. It keeps the configuration pointer because TapGenerator still takes it. Keeping the raw configuration everywhere with shared helper functions would still mean a new lookup in every caller.

The error order has to stay exactly as it is, MaximumVectors first, so the first bad key is the one reported. The kMaximumVectorsTooLarge check against kMaximumVectorSlots also stays, and the doc comment needs updating. Every caller that builds the generator or the device has to be changed too, probably the converter's setup code and the tests. A settings test should pin down that an invalid integer keeps kInvalid while valueOr still gives the fallback. It should also pin down the defaults, that a 20-character word is rejected, and that a word stops at an embedded zero byte.